A freshly filled PostgreSQL database does not behave like a desk's database that has been in use for months. After a fill the tables are analysed but never vacuumed, so the visibility map is empty. Count queries cannot be answered index-only until autovacuum eventually gets round to the new tables. The filled database should come out already vacuumed and analysed, so that its reads plan and run as they will in use from the first page on.

When the sink's finish step runs on PostgreSQL today, it first resets the records id sequence to the largest id. It then runs a bare ANALYZE. That gives the planner statistics, but it leaves the visibility map unset on the freshly written pages. Index-only scans then still visit the heap for every tuple. Counts are therefore slower in a new fill than on a long-lived desk, and measurements taken against a fill mislead. The SQLite branch, which checkpoints the WAL, is not part of this.

The fix is to run VACUUM (ANALYZE) in place of ANALYZE. One statement sets the visibility map and gathers statistics, so nothing has to rely on autovacuum timing. VACUUM cannot run inside a transaction block. I need to confirm that finish calls execute outside any open transaction. The ANALYZE it replaces did not have that constraint. A database-wide vacuum also touches system catalogs, which costs little on a fresh database. I prefer it to naming tables, because then any table added to the fill later is covered too.

The test should check what PostgreSQL itself records. After filling a small fleet, I open a separate connection to the same URL and query pg_stat_user_tables. Both records and printers must have last_vacuum and last_analyze set. The test skips when no PostgreSQL is available, like the others. Statistics reporting can lag a little, so a later flaky failure would probably come from that and not from the vacuum being missing.